The upgrade transfer and its tests lean on one shared, freely writable protocol state: modes are bare integers (0, 2 through 6, 30), the reply buffer is a public string, and the retry counter can be set from anywhere. A test even zeroes the retry count by hand to check that success restores it. This makes the tests hard to read, lets any part corrupt another's state, and hides which step of the loader exchange a number means. Modes should have names, and the reply text and retry count should be reachable only through the parts that own them, with the transfer's behaviour unchanged.

Today `UpgradeTransfer` is built on `ProtocolEngine` and writes straight into its `ProtocolState`: `start()` sets `state.mode = mode::kUpgradeEntry` and `receivedCount = 0`, and the packet phase is a run of integer modes derived from `mode::kUpgradeFirst` up to `mode::kUpgradeLast`. Handlers are registered per integer, and the transfer itself knows the tag window (last eight characters, tag of four) and the ready window (six, with a four-letter word). The tests mirror all this by comparing `mode()` against 0, 2, 3, 4, 5, 6 and 30 and by reading `core.state().replyBuffer` and `retryCounter` directly.

The actual problem is that nothing owns that state. Any test or module can write the mode, the buffer or the retry count, and the numbers say nothing on their own. The transfer is moving onto a `Link`, which owns the mode and the carried reply text and hands decoded replies (`LoaderTag`, `ReadyWord`, `LoaderAnswer`) to handlers registered by `ProtocolMode`, and a `ReadbackChain`, which owns retries and the firmware version. So the tests have to follow: every mode check becomes a named enumerator (`Idle`, `UpgradeEntry`, `LoaderReady`, `LoaderData`, `LoaderLastData`, `LoaderEnd`, `LoaderConfirm`), buffer reads go through `core.link().replyText()`, and the retry check goes through `core.readback().retries()`.

I could have kept the integers and just compared against named constants, but that leaves the state struct writable and the handler table keyed by arithmetic on `kUpgradeFirst`. A scoped enum makes a wrong mode a compile error and lets the transfer list its packet modes in order instead of counting through a range. Moving the tag and ready-word detection into the link's decoding probably means the window sizes now live there, so the behaviour those constants described has to be held in place by these tests rather than by the transfer's own code.

The edge cases the tests already pin must keep passing unchanged in meaning: a tag split over two reads is not found and the mode stays at `UpgradeEntry` with an empty reply text; a ready word split over reads still starts the blocks and leaves the text empty; between reads only four characters are kept, so "abcdefghij" leaves "efgh"; two answers in one read stall the transfer at `LoaderData` with block 2; a page switch or Refresh drops back to `Idle`; failures end in `Idle` with the checksum cleared.

One test loses something. It sets `core.state().retryCounter = 0` before the final answer so that seeing 3 afterwards proves success restores the count. With retries owned by the readback chain there is no setter to reach for, so the line goes and the test only checks that retries read 3 after success. I should look at whether the readback exposes a way to drive the count down first; if not, this check is weaker than before and I note that rather than reach back into internals.

Beyond this file, the fixture's `mode()` helper must return `ProtocolMode`, and gtest probably needs a way to print the enum for readable failures. The link restart and live monitor tests change the same way, replacing `core.state()` access with `core.link()` and `core.readback()`, feeding a version reply through the port instead of assigning `firmwareVersion`, and clicking Refresh instead of calling `onRefresh()` directly. The constructor of `UpgradeTransfer` now takes the link, the readback chain and a language flag instead of the engine, config file and language source, so wherever it is built needs a look.